When a handler throws something other than a runtime exception while the event loop runs, the whole loop ends and the program goes down. Any answers the user typed and has not saved are lost. Out-of-memory errors, standard exceptions and unknown throws should instead get a stop message box, and the program should keep running.

Today RunHandler catches RuntimeException while the loop runs and shows "<kind>: <message>" in a stop box titled "Error!". Anything else goes to AbandonEventLoop. That function stores the exception, exits the Qt loop with code 1, and rethrows after QApplication::exec returns. The effect is that a std::logic_error or a std::bad_alloc from one button kills the session. I want every exception reported the same way: a std::bad_alloc says the program ran out of memory and the action was stopped, a std::exception appends what(), and anything else is called an unknown error.

The bad_alloc catch has to come before std::exception, because bad_alloc derives from it. With nothing unwinding out of handlers any more, AbandonEventLoop and the m_error rethrow in the Qt loop can go. Start-up behaviour stays the same, since Reporting() still follows EventLoopRunning().

The header comment and the HandlerErrors comment need rewording to match. The old test that expected the loop to end should become one that raises both cases inside one loop. It should check that the code after them still runs and that the window stays open. It should also check both message texts, code 16 and the "Error!" title.